When a shader source is too big or memory for it cannot be allocated, loading should fail cleanly, without throwing or crashing. It should report through the usual "fragment shader failed" style message. A test should show that an oversized source is refused rather than read.

Right now read_source already refuses a file whose size is negative or above kMaxShaderSource. But the assign into the string can still throw std::bad_alloc for a size under that limit, and that exception would escape the loader instead of ending up as an ordinary failure report. I want to catch bad_alloc around the allocation and return false, so the caller reports failure the same way it does for a missing file. Checking sizes more tightly first would not cover every case, because allocation can still fail below the limit. The same kind of guard probably belongs in other places that size a buffer from external input, such as the texel buffer when copying an area to a sprite. There, failing just leaves the slot with its previous picture.

The test should pin down that the size limit is really enforced. It builds a source one byte over kMaxShaderSource and then appends kFlatFragment, so the text would otherwise be a valid shader. This way the rejection can only come from the size. The test expects load to return false and g_reports to hold exactly "fragment shader failed". Simulating a real bad_alloc in a test is awkward, so this boundary check is the part worth fixing in place.